CKoutei::MoveBy takes the "reference" for a move as a CChartPos box. Callers mark whether the start or the end is pinned by setting its anonymous word 4 and word 5 to 1 or 0, and they write the bend row into word 3. Nobody can read those calls without knowing what the words mean. The reference should be a record that says plainly which end is pinned, so that move callers and their tests read clearly and cannot set the wrong word.

Today every caller of MoveBy prepares a CChartPos with at least its end date, and then calls SetWord4(1) or SetWord5(1) to say which end stays fixed. The column deletion code, the block mover, the step reference and the adjustment pass all repeat this pattern. The block mover even writes word 4 and word 5 onto the shared extent of the move itself, which is why it needs a mutable BlockMove. I am introducing CKouteiDrag with named fields: startDate, endDate, startRow, endRow, startPinned and endPinned, plus CKouteiDrag::Of for building one from a process. MoveBy will take a pointer to it. A bool flag replaces the word's value. Any nonzero word that callers used to set becomes true, and every caller here set only 0 or 1. The block mover can then keep its own pinned copy and hold the BlockMove as const.

In the calendar move test, the table column referenceStart keeps its encoding. 0xFFFF still means no reference record (a nullptr is passed), 1 means the start is pinned, and 0 means it is not. I am only updating its comment and how the reference is built. The test should keep pinning three cases: no record, an unpinned start and a pinned start. Each should give the same moved start and end dates as before, so the table's expectations stay as they are and show that behaviour has not changed.